The image processing thread writes its status and error messages (media system init, buffer pool creation, IDR requests, photo saves, encoder send failures and recoveries) straight to stdout with printf. Those messages skip the project's shared diagnostics, which other parts of the recording path already use for their notes. So when the device runs without a console, or when someone collects diagnostics, these lines are missing or end up elsewhere. All of this thread's console output should go through the common diagnostic output, with the message text and rate limiting unchanged.

Today `ImageProThread` reports its progress with bare `std::printf`. The constructor prints whether `RK_MPI_SYS_Init` failed or succeeded. `ReceiveSrEnabled` announces pool creation with the encoder size. `ReceiveVideoEnc` prints the return code of `RK_MPI_VENC_RequestIDR`. `ReceiveSavePhotoWithOsd` reports an RGA copy failure, a successful save, or a failed save. `sendVideoFrame` prints encoder send failures, recoveries and periodic success lines. None of these pass through the `platform/diag.h` facility, so they only reach stdout.

The underlying need is one diagnostic channel. The video saving code already calls `diag::note` next to its own printf lines, and the record OSD code and the remux helper print in the same ad hoc way. I want every one of these prints routed through `diag::out`, so output can probably be captured, redirected or silenced in one place instead of depending on where stdout happens to point. In this file that means including `platform/diag.h` and switching each call. The sibling files get the same treatment so the recording pipeline stays consistent.

I am keeping this a one-for-one swap with the format strings left alone, including the trailing `\n`. I could redirect stdout globally or wrap printf in a local macro, but either would hide where output goes and would not line up with the `diag::` calls the other files already use. Keeping printf-style varargs means the existing `%d`, `%u` and `%s` specifiers carry over unchanged. I still need to check that `diag::out` really takes a format string plus varargs and does not add its own newline, or every line would come out double-spaced. If the header declares it with a format attribute, the compiler will catch a mismatch such as `vencFailCount_` against `%u`.

The conditions around the messages stay exactly as they are. Encoder failure lines still fire only when `vencFailCount_ % 30 == 1`, success lines only when `vencTimeRef_ % 50 == 1`, and the recovery message still prints before `vencFailCount_` is reset to zero. The `QFile::encodeName(path).constData()` arguments are temporaries that live for the whole call, so passing them to a different function is fine. In the remux helper, a `std::fflush(stdout)` follows the ffmpeg command line. Whether that flush still matters once the text goes through `diag::out` needs a look. I also need to check whether `<cstdio>` is still needed in each file once printf is gone; the OSD file probably keeps it for other reasons.

Beyond the four files, I should search the project for remaining `std::printf` calls in these modules so the migration does not stop halfway. Every file that now calls `diag::out` needs the header. This file and the OSD file lack it today, and for the video saving file I need to confirm how `diag::note` is already reaching it.

A test should capture whatever sink `diag::out` writes to and check a few paths. A failed RGA copy in `ReceiveSavePhotoWithOsd` should produce the "rga copy RGB failed" line and still emit `photoSaved(path, false)`. Repeated encoder send failures should log only on the 1st, 31st and so on, and a later success should log the recovery with the fail count. It is also worth checking that nothing from these paths still reaches raw stdout.